The main window's Windows-specific files (commands, viewer, favorites, associations, start screen, browser, options) sit in the shared shell layer, while portable logic lives there as well. The program clipboard for Cut/Copy/Paste is a hidden global in the command handlers, so tests cannot reach it through the model. These window files should move into their own application layer, and the clipboard state should belong to the browser model.

At the moment the Cut and Copy handler fills a file-local g_clipboard struct with Selection(false) and a move flag. Paste walks those files, skips ones that no longer exist, copies each under MakeCopyName and deletes the source when moving. The only outside view is ClipboardHasFiles(), which this test uses to allow for a clipboard that a previous case may have left full. I am moving that state onto BrowserModel through SetClipboard, ClipboardFiles and ClipboardMoves, so the free functions ClipboardHasFiles and ClipboardClear go away. OnPaste now does nothing when ViewerModel() returns null, and the test's check becomes !ViewerModel()->ClipboardFiles().empty(). Other callers of ClipboardClear and ClipboardHasFiles, probably in the menu-update code, still need checking.

The window-level headers move from shell/ to app/. Here that means associations_win, commandlogic, commands_win, favorites_win, startscreen_win and viewer_win. language_win and the shell/ helpers stay where they are, so every include list has to be updated to match. The test should still show that Paste is grayed or the clipboard is already full before Copy, that Paste is enabled after Copy, and that repeated Pastes create distinct copy names.